The Checks page reports only plausibility findings and unreadable range tables. When the calculation used rules that are not valid for the project, or prices from a file dated years back, the page still says everything is fine. The page should list these data warnings first and drop its all-clear whenever one is a real warning rather than a note.

Today TfrmChecksOut::refresh fills fFindings from checkProject and builds the problems text only from currentRangeProblems. fLbNone is shown whenever fFindings is empty. So figures that are inside their ranges but were computed from stale prices or rules not valid for the project produce the all-clear message. The warnings already exist in dataWarnings(*p) from project_warnings.h. I will prepend their texts to the problems list, before the range-table messages, because they bear on whether the figures mean anything. While doing that I note whether any has severity "warning". fLbNone is then shown only when there are no findings and no such warning. Items of other severity are listed but leave the all-clear in place. The project pointer can be null, so I only do this when p is set.

An existing test expects the problems label to be hidden and to equal the range message exactly. Both expectations must allow data warnings ahead of it. A new test should set an old price file date, for example 2011-12-31, and check that the all-clear is hidden and every warning text appears. It should then use today's date and check that the all-clear comes back unless a warning remains.